The synthesised speech streams out as MP3 with no way of knowing where each sentence of the text is heard. A reader that wants to highlight or jump between sentences while audio plays cannot line the sound up with the text. The synthesis should report where sentences and words of the text begin in the audio it produces, so that sentence timings can be derived and kept alongside the speech.

Today EspeakSynth::synthesise takes a SampleSink and the C callback passSamples passes it the wav buffer. It returns early when there are no samples and ignores the espeak_EVENT array, even though espeak-ng marks sentence and word starts in it. I want a second, optional sink for events, with a default so existing callers compile unchanged. Each event needs its kind, its sample offset from the start and a text position. espeak-ng counts text positions from 1, so I convert to zero-based code points and clamp negatives. The events of a callback come before its samples, so I deliver them first. That means passSamples must no longer bail out on a null or empty wav before walking the event list. It still returns early when there is no user data, and it still stops before the sample sink when there are no samples. An exception thrown by the event sink is caught like one from the sample sink, so it never crosses the C library.

Keeping this in the synthesiser, rather than guessing sentence breaks from silences, gives exact positions. Downstream, speakMp3 feeds the events to a SentenceTimer and maps samples to decoded milliseconds. Tests should pin down zero-based positions, sentence-before-word ordering, and events arriving in a callback that has no samples.